The quick-information panel only ever displays "Not available", or blank values when a profile is loaded. Nothing fills it with the selected game's details. The browser logic needs a way to push the current game's values into the panel's rows, so users actually see that information.

Right now QuickInfoPanel only reacts to ShowProfileState, which sets every value label to kNotAvailable when no profile is loaded, and to ShowPictureTab. Its view interface has no entry point for actual quick-info values, so the controller can't deliver them. I'll give the interface an override that takes a fixed array of std::string, one per row. The panel sets each label through FromSystemText, the same conversion the game list model uses for descriptions. Tying the panel's kQuickInfoRows to the core constant, instead of keeping a separate literal 12, stops the array size and the label count from drifting apart. The loop can index QuickInfoValues directly without bounds checks.

The recording test double needs the same override, so tests can capture the array. A test should check that selecting a game passes the expected strings in row order. It should also check that unloading a profile leaves the labels showing "Not available".